A meeting recording both inputs copes badly with its chosen microphone in two ways. If the chosen device can never be a microphone, such as an id that does not decode or an output's monitor, it is treated like a microphone that is simply not plugged in and is retried again and again. Ending a meeting, or quitting the program, while a microphone open waits on a sound server that does not answer leaves that open running afterwards.

Such a device should be reported once, with its reason, everywhere the meeting shows its state, and should not be retried. The computer's audio should keep recording to the end. An end or shutdown should answer at once, with no open still running, and the process should exit cleanly.

Today the service's source factory takes only a device string and calls `NewMicSource(device)`. When that fails, the awaited source retries on a timer, every `kReconnectEvery`, without asking why it failed. An id of "zz" or the monitor of `testsink` therefore fails the same way every time, and the meeting goes on saying it waits for a microphone that can never come. The error kinds exist to tell these cases apart: an invalid device id and "is not a microphone" are final, while "the chosen microphone isn't connected" may still change. The retry loop and what the meeting reports need to use that difference. A failure that can never succeed should show as `capture_error` with kind `device_unavailable` and `still_recording` "system". It should show in the levels answer, in the meeting's answer and in the tray, and it should be the same text the start gave as `mic_error`.

The second problem is the open itself. At present, closing the awaited source returns while an open is still in progress. The task that opened the microphone closes whatever stream it got later on. The existing live test pins exactly that: the end answers while the gate is held, and the late microphone is closed afterwards. That works only if the server eventually answers. On a frozen daemon the open blocks with no time limit. At process exit the task can outlive the objects it uses, and the sanitizer builds would report that.

I considered two alternatives. Having the close join the open would make the end wait as long as the server stays frozen, so it is worse. Detaching the task is what happens now, and it is the cause of the problem. Instead the opener gets a stop context: the factory becomes `(const base::Ctx& stop, const std::string& device)`, and `NewMicSource(stop, device)` gives up its waits for server answers once `stop` is done. Close and end signal that context, so the open returns promptly and the source counts no open still running when the end answers. The same signature has to change in the fakes, in the other capture tests, in `pipeline::LiveArgs::inputs` and in the benchmark. The benchmark will time the stop against a daemon frozen with SIGSTOP.

There is one edge I need to handle. An open can succeed just as it is stopped, and any microphone obtained that way must still be closed so that no recording stream stays on the server once it thaws. The fake device models this case by handing the plugged source back even when stopped. In the live test on a frozen server, I expect no microphone to have opened at all.

The tests need to know when an open is actually blocked on the server and not merely slow. I'll use an answer-wait hook, `AnswerWaits`, which signals when the capture code waits for a server answer. The existing end test then freezes the daemon, releases the gate and waits on that hook. It checks that the end takes less than `kPromptly`, that `mic_opens_returned_` equals `mic_opens_`, that nothing is left recording after the thaw, and that `mics_opened_` is 0.

For the never-a-microphone case, I'll loop over both kinds of device while a tone plays. Each case checks the reasons, checks that `mic_opens_` goes up by exactly one over two retry periods of recording, and checks that the recording still carries the tone in its last blocks. For quitting, I'll run the service in a child process, using this test binary again with a gtest filter. Marker files, renamed into place so each appears whole, coordinate the freeze, the SIGTERM and the thaw. SIGTERM is blocked in the child and taken by `sigwait`. The test then checks a zero exit status, a passed test, no sanitizer output, and a shutdown time under `kPromptly`.